The tests for the wrapped score picture are awkward, and they do not cover what the command line really does. The note check finds each note's row with a helper that looks only at where a row ends, and nothing confirms that every note is drawn exactly once. The band test stacks band sizes that the test picks itself, and it feeds the score through a temporary file. I want the tests to check notes row by row and confirm that every note is placed once. They should also check that the command line, reading the score from standard input, writes the whole picture with no visible seams, using bands that really cross rows and the gaps between them.

Right now the parameterised test builds two scores by hand, an empty one and a filled one, with the same measure, loop and end settings repeated for each. It then matches every note to a row through a `rowOf` lambda. That lambda returns the first row whose end lies past the step. It never checks the lower bound, so if the rows had a gap or overlapped, a note could be credited to the wrong row and the test would still pass. After that it compares the notes against the strip and the blank picture. In a separate pass it checks that every changed pixel falls inside the region the notes drew. Then a per-row loop checks measure numbers and clefs.

I want to fold the note checks into that per-row loop. Each row takes the notes whose step lies inside its range, checking both bounds. I count every note placed this way and, after the loop, expect the count to equal `notes.size()`. If rows overlapped, a note would be counted twice; if a row were missing, the count would come up short. The pixel sweep against `drawn` has to move after the loop, because `drawn` is only complete once every row has added to it. A small `makeScore` lambda replaces the duplicated setup and returns a `unique_ptr`, so the blank picture can be painted from a temporary score. Inside the lambda I use `EXPECT_TRUE` for `addNoteAt` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot be used in a function that returns a value. Failure messages carry the step through `<<`, not a scoped trace per note.

The export test currently paints the whole picture and then stacks bands of 2, 14 and 132 units through `paintWrappedPictureBand`. That tests band sizes the command line may never use, and it repaints the whole score three times. What matters is the file `runHeadless` writes. So I drop the stacking. I pass the score data through an `istringstream` with `-` as the input argument, which removes the temporary .orn file and the `QFile` and `QPainter` includes. I also compare the output at scale 4 against the full `paintWrappedPicture`. To be sure the command line really bands across row boundaries in this case, I pin `pictureBandHeight(reference.width() / 4, 4)` to 132. If the banding policy changes later, that expectation makes the test say so rather than quietly testing a single band. The test name and comment change to describe this.

In `layoutStaffRows`, the measures-per-row calculation subtracts `staffRowWidth(0)` from `maxWidth`. For a width below the margins the result goes negative before `std::max(1, …)` rescues it. The outcome is still one measure per row, but a very small `maxWidth` could probably overflow the subtraction. Clamping `maxWidth` up to the margins first leaves normal widths unchanged and makes the narrow case plainly zero before it is raised to one.

In the dialog test, the `setValue(400)` before switching back to strip goes. The point of that check is that choosing strip disables the width and reports `wrapWidth()` as 0. The case width set just before is enough for that, so the extra value setting adds nothing.

The edge cases the tests must still pin down: notes on the first and last step of a row land in that row only; ledger lines for notes above 11 stay inside `drawn`; the end mark still sits in the last row; and the command-line file matches the reference exactly, pixel for pixel, after conversion to RGB32.